The workstation object, which is meant to own only what the windows share (session, dat.ini, the city → street → entrance → subscriber lists, requisites, period text), has become a dumping ground. It carries the administrator flag, the "print blank notices" checkbox, the main grid's selection and a hand-off slot for the next contract's subscriber. Entrance and directory changes are also announced by windows calling notify functions by hand, not by the committed unit of work the way subscriber changes are. Each window should own its own state, and every shared list should follow committed changes the same way, including requisites.

Today the Workstation header mixes two kinds of state. One kind is the shared data the windows need: the session, settings, address lists, subscribers and requisites. The other kind is single-window state parked there for convenience. That second kind covers `m_administrator` with `enterAdministratorMode()` and the `administratorModeEntered` signal, `m_printBlankNotices`, the pair of selection callbacks the main window installs and clears in its destructor, and `m_contractSubscriber`, which the subscriber window fills for the contract command to take. None of that is shared list state. Each piece ties a window to the workstation and, through it, to another window.

Change notification is split too. `changesCommitted` only handles the "subscribers" topic. It refreshes the rows it was told about, or refreshes everything when the change touched all of them, and then emits `subscribersChanged`. Entrances and directories depend on some window remembering to call `notifyEntrancesChanged()` or `notifyDirectoriesChanged()`. Such a call happens whether or not anything was committed, and it fires once per call, not once per unit of work. Requisites have no signal at all, even though `m_requisites` is a shared list.

For notification I want one path. `changesCommitted` walks the typed `db::Topic` values in a fixed order: Directories, Requisites, Entrances, Subscribers. Masters go before their details, so a city's list is current before the entrances are, and the entrances before the subscribers. For each topic the change touches, a `topicChanged` re-reads the lists that show it and emits the matching signal, adding `requisitesChanged`. A small `reread(db::DataSet&)` helper refreshes an open list and turns a `db::Error` into `failed()`. The change is already committed by then, so the list simply keeps its rows until the next refresh. That path needs the writing data sets and cores to note their topic on the session. The windows that called the notify functions need a look, to be sure their writes go through a noting unit of work.

For the per-window state, each owner keeps its own. The main window gets a `selectedSubscribers()` of its own. The settings dialog holds `m_printBlankNotices` itself and takes an `AdministratorMode` object that the main window enters on an administrator login. The contract hand-off map goes away, so whoever builds the contract has to get the subscriber directly. Probably that means the contract command takes the values as an argument, and I have to check its callers. Notice printing, which read the blank-notices flag and the selection from the workstation, now has to get them from the dialog and the main window. I considered leaving thin pass-throughs on Workstation, but that keeps the coupling the change is meant to remove.

Edge cases. A unit of work that touches several topics must emit each signal once, in master-first order. A list that is not open must not be refreshed. A failed re-read must still let the signal go out after `failed()`. In `topicChanged`, Subscribers must keep its row-level refresh by account, since `subscribersChanged` carries the accounts. The blank-notices flag must still start false at every run, because it is not stored. The includes for `QVariantMap` and `<utility>` are no longer needed once the map and `std::exchange` go.

Tests should pin down the following. A committed change noting entrances and subscribers refreshes entrances before subscribers and emits each signal once. A requisites change refreshes `m_requisites` and emits `requisitesChanged`. A re-read error yields `failed` and the topic signal is still emitted. An uncommitted or rolled-back unit of work emits nothing. The settings dialog shows the charging controls only after the administrator mode is entered.